The "Block text" form still creates its controls one at a time with long runs of create-then-set calls. Other dialogs in the project are moving to a compact table that describes each control in one row. This form should be described the same way so its layout reads at a glance and stays consistent with the rest. Its behaviour must not change: Enter runs "Find next", Close closes the form, the case-sensitive checkbox stays hidden, and the text memo stays read-only, word-wrapped, vertically scrolled and anchored on all sides. The "Find pattern:" label should size itself to its text.

Today the constructor of TFormBlockText builds six controls. For each one it calls NewControl with a name and fixed bounds, then sets the caption, default flag, click handler, visibility or memo options in separate statements. Label1 gets a hard-coded 90×16 box. ButtonFindNext is made the default button and searches MemoBlockText for EditModel's text. ButtonClose calls Close(). _CheckBoxCaseSensitiveSearch is created and then hidden. MemoBlockText is set read-only, with vertical scroll bars, word wrap and anchors on all four sides. None of this is wrong. It is just wordy, and it differs from the row-per-control style that forms like the author and readme dialogs are adopting.

I'll rewrite the construction as one BuildControls call over a list of rows. Each row gives the target field through Into(...), the name, a parent slot, bounds, alignment, caption and an optional click action. Setup that doesn't fit the row shape goes into small local lambdas passed to Into. One lambda, text, carries the four memo settings. Another, hidden, hides the checkbox. PressedByEnter() replaces SetDefault(true) on the Find next button. I'm choosing this over keeping NewControl plus a few helpers because it matches what the sibling forms already do. It also keeps names, captions and geometry in one place. The clang-format guards keep the rows aligned.

The label row gives only a position, {8, 12}, so the label sizes itself to its caption instead of using the fixed 90 pixels. That is a deliberate small change. It probably still needs a look to confirm the caption doesn't run into EditModel at x = 100. The click actions capture this and read MemoBlockText and EditModel only when clicked. Every field is assigned during BuildControls, so order within the list doesn't matter for those captures. The client size and the OnClose handler that frees the form stay as they are.

A test should check the following. All six controls exist with their names and bounds. The label's width follows its text. Find next is the Enter button and searches the memo. Close closes the form. The checkbox is invisible. The memo is read-only, scrolls vertically, wraps words, and is anchored on all sides.